A new trade request can go out while an earlier one is still unanswered. A late answer can then reach the wrong request or dialog, and an order that was given up on can be sent again. We want only one order in flight at a time, so every result reaches the request it answers.

This statement test sends a market position and then a pending order back to back through ClientTrading->SendNewBill, and only then waits for one open bill and one pending bill. Once the session holds a new order until the one before it is answered, the second SendNewBill here would be turned away, or held, while the first is still waiting. So the test's assumption no longer holds. The account-load test follows the same pattern and needs the same treatment.

I'd rather have the test keep to the new rule than loosen the rule for it. After the first send it waits up to 2000 ms for OpenBills to reach a count of 1, and only then sends the order. The later wait for one open and one pending bill then checks that both requests landed as before, without the second ever being refused. A short comment states why the wait is there, so nobody "tidies" it away.